Several test sources, and at least one reader source, no longer match the formatter's output. Running the formatter over the tree rewrites them, so every real change drags unrelated reformatting along with it. In the Zek damage test, the demo header comes before the other includes out of alphabetical order. Some lines also run past the column limit, and some lambda arguments sit in a form the formatter would lay out differently. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

In the Zek damage test, "ZekDemo.h" is included above "DamagedReading.h", "TestSupport.h" and "TraceLines.h". That breaks the alphabetical order the rest of the list follows. It is probably a habit of putting the subject's header first, but a test file has no main header for the include sorter to honour. The call to testsupport::StandardDamage with file_size(file) and 200040 does not fit on one line. Some of the one-statement lambdas passed to add, the ones that set d.frameLength, are laid out differently from how the formatter wants them. The Svr, Qor and Nirk damage tests have the same problems. So does CFileAsf::FindTimeRange, with its timely filter and its usedEnd expression.

I would rather run the formatter over all of these files at once than hand-edit single lines. Hand edits would drift again the next time someone formats. One pass gives output that a later formatting check can hold steady. The cost is some odd-looking results that I accept as they are. For example, where any argument follows a lambda, add( ends up alone on its line. Every edit is whitespace or include order only. The case names, offsets, the 3960 and 1200 values and the damage lambdas' effects must all stay exactly as they are.

The one real risk is the include reordering. Moving "ZekDemo.h" below "TraceLines.h" could matter if that header quietly depends on something an earlier include brought in. "SvrDemo.h" and "QorDemo.h" move in the same way. So the check is that every test target still compiles and the whole damage suite passes with the same results. A re-run of the formatter should then leave each file untouched.